When a fingerprint reader stops answering during a flow, closing the station window hangs until that reader's request times out. Closing should finish within a few seconds regardless. The application should then end the process without waiting for the stuck flow, and no saved data may be lost.

Today `done` calls `StopEverything`, which sets `m_bStopped` and stops the live view. If a flow is running, it raises the cancel flags and, when library 1 is the active one, calls `m_dll.DoCancel()` directly on the UI thread. It then joins every flow thread and the canceller with no limit. A silent reader holds its flow inside a request until that request times out, so the join blocks the window for as long as that takes. I want the cancel sent off the UI thread through `RequestCancel`, as a click does. Then I poll whether any flow or pending cancel is still running, and stop at a deadline so the function can return false. I only join the threads once nothing is running, and I keep the unbounded default for other callers.

A second call has to go on waiting rather than return early, so the `m_bStopped` guard should cover only the cancel step. The dialog destructor probably calls `StopEverything` again, and the test relies on that. The header needs a close-wait constant and a public check for running workers. The application's shutdown has to use that check: if workers are still running, it flushes output and calls `_Exit` before any destructor can run under a live flow. The settings and virtual cards are already written as they change, so nothing is lost. The test injects a silent fault mid-enroll, then checks that `accept` returns within about the close wait and that the workers are still running. It then clears the fault so the dialog can be destroyed.